A table cell whose rowspan is very large misbehaves. A value that does not fit the engine's own number range is read whole and wraps to something small, so the cell stops reaching down and the next row's cell lands on top of it. Browsers clamp rowspan to 65,534, and our layout should do the same so that such pages lay out as they do in a browser.

Rowspan parsing probably takes the attribute's full integer value and then narrows it into the engine's smaller row-count type. A value like 65535, or 4294967297, then wraps around. The comment I am writing says the wrap lands on one row, so the tall cell only covers its own row. The second row's cell "b" is then placed in the first column and sits under or over "tall", not beside it. The fix is to clamp the parsed value to 65,534 before any narrowing, as browsers do. Masking or rejecting out-of-range values would be simpler, but it would still break pages that browsers render fine. The existing column-span test in this file already checks the thousand-column limit, so this matches it.

The test runs 65534 (right at the limit), 65535 (just past it) and 4294967297 (past the 32-bit range). For each one it checks that the tall cell's frame is not empty, that "b" starts to the right of it, and that the tall cell's bottom edge is below the top of "b". The clamp's exact location in the parser still needs a look.